The centring unit test carries more than it needs. It declares a one-off struct and a shared screen rectangle just to hold a five-row table. Two rows repeat what other tests already check: the plain centred case, and a dialog opened near the screen's corner, which the desktop test is meant to cover against a real window manager. I want a shorter table that keeps only the cases needing arithmetic alone: a reference past the top left, a screen too small for the frame, and a top panel. The comment should say what each row holds.

Today KeepsTheFrameOnTheScreen builds a local Row struct (outer size, reference, available area, expected corner) and loops over five rows calling centredCorner. The "centred" row overlaps with IsCentredOnTheScreen in the same file. The "near the corner" row is probably better checked in the desktop test, whose comment now promises that dialogs opened from a window moved near the corner still land wholly on the screen. I need to confirm that test actually asserts this before dropping the row here. The three rows I keep are the ones only this test can pin down cheaply: clamping to (0, 0) when the reference hangs off the top left, clamping to the origin when the frame is bigger than a 400×300 screen, and keeping the title bar below a top panel at y 30, which gives (485, 30).

With only three rows, a named struct is more ceremony than it is worth. I will iterate over tuples and unpack them with a structured binding into outer, reference, available and corner, so each assertion still reads by name. That means including <tuple>. Without the shared screen constant, I write each rectangle inline. The header comment will list the column order, since tuples lose the field names. The expected corners stay exactly as they are, so the test still pins down the same clamping behaviour.